When profiling the polling CPU cost of the window benchmark, every run also goes through the freeze measurements for the silent and paced meters. That noise ends up in the profile and makes each run longer. I want a way to ask the benchmark for only the CPU figures, so a profiler sees just the polling stretch. The default behaviour should stay as it is.

Today main reads two optional positional arguments: the run count, defaulting to 3 and clamped to at least 1, and the polling span in seconds, defaulting to 10. For each run it calls MeasureFreezes twice, once for "silent" and once for "paced", and then calls MeasurePollingCpu. There is no way to skip the freeze part. Under a profiler, those stages dominate or pollute the samples, while the point is to look at the polling loop.

I'll accept an optional third positional argument. When it equals the literal "cpu", I set a cpuOnly flag and wrap both MeasureFreezes calls in a check on it. MeasurePollingCpu and the per-run fflush always run. Positional fits the existing argument style better than adding option parsing. The drawback is that to reach the third slot you have to give runs and seconds explicitly, which is acceptable for a profiling invocation. The comparison uses std::string_view, so the header is needed. Any other third argument is ignored and the full benchmark runs. The usage comment at the top should document the new word. There is probably no automated test for this harness. A manual check would confirm that with "cpu" no freeze output appears, and that without it the output is unchanged.